Any endpoint that checks request auth must turn each auth verdict into the ResCode it answers with. Today that mapping is hand-written inside the recognise endpoint's answer path. There should be one shared mapping, so every endpoint refuses a given verdict with the same code.

Right now `RecogniseEndpoint::Answer` calls `CheckRequestAuth` and then switches on `auth.kind`. Accepted falls through. Each refusal kind calls `Refuse` with its own `res_code` constant and `auth.cause`. Any other endpoint that checks auth would probably need to copy that switch, and the copies could drift apart. I'll add a free function next to `CheckRequestAuth`, declared in its header, that takes the kind and returns the `res_code` string. It returns null for accepted, so the caller shrinks to a single `if`.

I considered storing the code on `AuthVerdict`, but that would mean changing the struct. The auth source does need to include res_codes.h for this. After the switch I return the app-key code, not null, so an out-of-range kind is refused instead of accepted, and there is no missing-return warning. I still need to check that `Refuse` accepts a `const char*`.

A test should pin down each kind mapping to its code, accepted giving null, and `Answer` still refusing with the same code and cause.